The web and SDL backends each carry their own copy of the one-window bookkeeping. That copy covers whether a window is open, its procedure, handle and device-context checks, the single pixel format, the client-size window rect, the default framebuffer and the posted-message queue with dispatch. Because the copies are near-identical, a fix in one backend can drift from the other. I want every one-window backend to share that behaviour from one place. Each backend should keep only what is truly its own: the canvas and WebGL context on the web, the SDL window and events on Linux. What a program sees must not change.

Today the web backend keeps its own state for the one window. An `open` flag and the window procedure sit in `OpenWindow`, and `isOpenDevice` compares the device against `theHandle`. It also defines `getDeviceContext`, `releaseDeviceContext`, `choosePixelFormat`, `setPixelFormat` (with the constant `theOnlyPixelFormat = 1`), `adjustWindowRect` returning the client rect unchanged, and `windowFramebuffer` returning 0. Its message file owns `postedMessages`, `peekMessage`, `translateMessage`, `dispatchMessage`, `postQuitMessage` and `defaultWindowProc`, and reaches the window through `web::openWindowHandle` and `web::openWindowProc`. The SDL backend has the same set almost line for line. That duplication is what I want gone.

I'll move the shared part into an emulated one-window module, OneWindow.h and OneWindow.cpp. It records the open window through `windowOpened(handle, proc)` and `windowClosed()`, and answers `openWindow()`, `isOpenWindow` and `isOpenDevice`. It provides the device-context, pixel-format, rect, framebuffer and message-loop entry points once. Posted messages still come before the backend's own, which the module pulls through a hook, `emulated::takeBackendMessage`. On the web that hook drains the key `InputQueue`; on SDL it polls events. The existing `portable::WindowClass` moves with it, so both files include `emulated/Windowing.h`. Key translation shifts into a shared `emulated::keyMessage`, with each backend supplying only the virtual-key lookup, the Alt state and whether the key is pressed. I prefer this over a common base struct that both `OpenWindow` types extend. The handle and procedure are the same in both backends, and only the data behind the handle differs. Free functions with one recorded window fit the contract's C-like shape better.

In the web file, `OpenWindow` shrinks to width, height and the unclaimed context. `theWindow` is then assigned as `{width, height, context}`. `createWindow` refuses when `emulated::openWindow()` is non-null. It must call `windowOpened` before sending WM_SIZE to the procedure, so that a `defaultWindowProc` or `dispatchMessage` made from inside the procedure already sees the window. `destroyWindow` checks `isOpenWindow` and calls `windowClosed` before clearing `theWindow` and the input queue. `createGLContext`, `makeCurrent`, `swapBuffers` and `drawableSize` switch to `emulated::isOpenDevice`. This relies on the device handle still equalling the window handle, which the shared `getDeviceContext` has to keep. The `web::openWindowHandle` and `web::openWindowProc` declarations in WebState.h probably need removing too.

Edge cases: a second `createWindow` while one is open must still return null. A failed context creation must not call `windowOpened`, so the early return stays ahead of it. After destroy, the handle must fail every check. Keys that arrive with no window open must still return EM_FALSE so the browser keeps them. `choosePixelFormat` must still demand double-buffered RGBA, and `setPixelFormat` must still accept only the one index. Both must keep treating a closed device as invalid, and I should confirm the shared code does so.

On SDL, `handleOf` and `windowOf` now go through `isOpenWindow`, and `createWindow` registers the handle before WM_SIZE. The dropped `handleOf(window)` call has to become a plain cast there, because the window isn't registered yet at that point. The header comments in both backends should point to OneWindow.cpp for the shared parts.

Tests should pin down that WM_SIZE reaches the procedure during creation. They should check that posted messages, including the quit from `postQuitMessage`, come out of `peekMessage` before key messages. They should check that `dispatchMessage` ignores a null or stale window, and that a second create fails until destroy. Finally, `swapBuffers` and `drawableSize` should reject a device after the window is destroyed.